The temperature profile graph function does everything in one long body: it checks the data, finds the value ranges, works out scales and the axis origin, draws the abscissa and ordinate ticks with their grid lines and labels, draws each labelled curve, and places the title. That makes the function hard to read, review and change piece by piece. I want it split into small, separately readable steps, so that its output stays exactly the same: the same lines, texts, polylines, scales and data status for every input, including the not-finite and zero-spacing cases.

Today temperatureProfileGraph runs top to bottom in one scope. After checkData returns Drawn, it takes the minmax of the positions and of each curve into plot.scales. If either span is not finite, it sets NotFinite, clears the scales and returns. Otherwise it computes kx and ky with scaleOf, then the origin ox and oy. The origin is shifted by the scaled minimum when a range straddles zero, that is when the xOneSign or yOneSign flag, min*max > 0, is false. It then sets the label spacings and the pixel steps dxp and dyp from n - 1 intervals, pushes the two axes, runs the two tick loops in bare blocks, draws the curves, and finally adds the title text.

Nothing is broken. The issue is size: those blocks share local names such as ox, oy, the sign flags and n, and that coupling is why they sit together. Each block's inputs are really just the scales and the arguments, so every block can become a function in an anonymous namespace. There would be one for the ranges, returning whether both spans are finite, one that fills the scales, one per tick direction, and one for the curves. The public function keeps the data check, the not-finite early return, the two axis lines, the calls in the same order, and the title, which it already handles below this section and which stays as it is. Order matters, because tests probably compare the lines and texts vectors element by element.

I could pass the sign flags between the helpers as extra parameters. Recomputing s.xmin * s.xmax > 0 and s.ymin * s.ymax > 0 from the scales is simpler, and it gives the same result because the scales do not change after setScales. The tick helpers read plot.scales through a const reference and only append to the plot, so the value they work from cannot drift. ox and oy are still needed in the main body for the axes and the title, so I read them back from plot.scales after setScales.

Edge cases have to behave exactly as before. When a span is infinite or NaN, findRanges returns false, the status becomes NotFinite and the scales are reset to {}, as they are now. The "return isfinite && isfinite" form is just the negation of the old "not finite or not finite" test. When dxp or dyp is 0 or negative, each loop still draws its first tick and then breaks. The ordinate countdown still starts at 1, so its first tick is labelled. The middle index, with its tie-to-even adjustment, moves into the curve helper unchanged, and n is taken there from positions.size(). n - 1 stays safe because checkData has already let the data through; I assume it rejects fewer than two positions, but I should confirm that.

No other code should need to change. The helpers are internal, the public signature is the same, and ProfileGraphScales and ProfileGraphPlot are used only as they are now. Merging the curve-label ternary onto one line is formatting only.

A test should pin the full output against known inputs. That means a case where both ranges are of one sign, a case where the ranges straddle zero so the origin offset is used, a case where the positions are all equal so dxp is 0, and a case with an infinity that gives NotFinite with empty scales. For each, the order and content of lines, texts and polylines, the scales, and the curve labels, including the Russian text for the first curve, should match the current behaviour.